The C++ sources no longer match the formatting the project expects, so the formatter reports drift and every real edit drags unrelated whitespace churn into review. This file is one of several affected. Lines run past the column limit, single-statement loops sit on the same line as their `for`, and one ternary continuation is misaligned. I want this file, and the others with the same drift, brought back into line with the formatter's output. The change must be whitespace and line breaks only, with no change in behaviour, so that later diffs show only real edits.

This file holds the result-folder and CSV helpers: `article`, the `ResultFolder` constructor checks, `CsvLog::rewrite`, `csvField`, `csvText` and `writeCsvTable`. They work correctly. The trouble is layout. Several one-line `for` loops keep their body on the same line, for example the `used = used || fs::exists(...)` loop, the `text += r` loop in `rewrite`, the quote-doubling loop in `csvField`, and the field-joining loop in `writeCsvTable`. The `formula` initializer in `csvText` runs over the column limit. The "resume refused" error message breaks at a point the formatter would not choose. The `: "an "` continuation in `article` is indented two columns off the `?` it pairs with.

The cause is probably that the formatter settings now call for loop bodies on their own line and a narrower column limit, and the code was written before that. The other files in the same sweep show the same pattern: loop bodies moved down, long initializers broken after `=`, trailing comments realigned, and a template header joined onto one line. Re-running the formatter across the tree is the right fix. Hand-editing only the lines that a reviewer notices would leave the tool still reporting drift and invite the same churn later.

Each edit must leave the tokens unchanged. That means no brace added around the newly separated loop bodies. It also means no change to how the error strings are joined: the `+` chain building the "has no ... to say which ... wrote it; resume refused" message keeps the same pieces in the same order, only wrapped differently. The formula-prefix set in `csvText` and the `"\r\n"` row ending in `writeCsvTable` stay exactly as they are. In the test file, some long literals get split into adjacent string literals. That is safe because the compiler concatenates them, but I should confirm that each split falls inside a literal and not across an escape sequence.

No new test is needed. The existing suite, including the study-file error-message cases whose expected strings were split, should pass untouched, since the joined text is identical. The real check is that the formatter, run in check mode, reports nothing for these files afterwards, and that the build output does not change.